The image format line names three- and four-channel images "BGR" and "BGRA". That is the library's internal storage order, not how users think of colour images. Users expect "RGB" and "RGBA", so the format text should use those names.

Right now channelsName maps 3 channels to "BGR" and 4 to "BGRA", and imageFormatText builds strings such as "40 × 30, 8-bit BGR" from it. The pixel readout already shows values as "R 200 G 12 B 7", in the order users read colour. So the format label beside it contradicts the readout and exposes a storage detail. I will change only the names, to "RGB" and "RGBA", and add a short comment saying the label follows what users call the format, not the stored order. I will not reorder anything or convert the data, because the stored order belongs to the library. Grey, the "N channels" fallback and the depth wording all stay as they are.

Two sets of tests pin the old text and need updating. One is the unit tests for imageFormatText, which cover 8-bit three-channel and 32-bit float four-channel images. The other is the viewer test that moves the mouse over the BGR, deep and alpha images. Each test should expect the new names for 3 and 4 channels and keep the existing expectations for grey and two-channel images.